Starting a script run at the date of the first record does not bring back the place events already in force at that moment. The viewer sees the opening caption with none of the earlier place events shown, so the map starts out incomplete. When a run begins at the first record's date, each place event in force should be replayed first, one per click, and only then should the usual opening caption wait. The tests should start runs the way the menu does, so that they check what users actually see, and their expectations need updating to match.

Today every player test calls RunScript on the atlas directly. The menu does something before it runs the script: it sets Form1's caption to "The World". The opening caption the tests look for, "The World in 10 AD", looks as if it is built from that caption, so the player probably reads Form1 when a run starts. A test that skips that step only passes because of whatever the form already holds. Once the start-of-run behaviour changes, the tests need to set up that state the same way the menu does.

The behaviour I'm adding is a replay step. When the start date is the first record's date, the place events in force are replayed one per caption click, and after that the opening caption waits. In the ten-year test this adds a wait titled "At the start" ahead of "The World in 10 AD". Every later index moves up by one: "Just after" at the minimum step 10.00015 becomes index 2, and "Two years on" at 12.0f becomes index 3. The total count goes from three to four. The time step of 0.5, the closing "That's all folks!" message and the final date of 20 are not affected.

I am putting the form set-up in one small helper in the test file that sets the caption and then calls RunScript with the same start and end and a zero last argument. The alternative is to copy the caption assignment into every test, but then the tests could drift apart from each other and from the menu. The existing wrapper that collects waits will call the helper. Every test that called RunScript directly moves over to it as well: the TODAY test, both quit-during-caption runs, the chain loop and out-of-file link tests, too many towns, region fills, animations and map labels. That way they all follow the same path.

The ice-age test needs the most care. Its data has a "Start" event that will now be replayed, so the sequence becomes the replay, the opening caption, "Ice sheet", then "Thaw". That is exactly four entries, so I will tighten the size check from "at least three" to an equality. The white pixel under the ice and the black pixel after the thaw move to indices 2 and 3. The old KeepDrawing check was a compound expression that only failed when drawing was kept and the pixel was not white. It did not say anything clear. I will replace it with a direct check that KeepDrawing is true at the end of the run, since the unkept ice drawing should have been cleared by the next event.

Some tests should keep their current counts. The second quit run still expects "The World in 10 AD", "First" and "Second". The animation test still expects two waits. Their data probably has no place events in force at the first record's date, so nothing is replayed. If either count changes, I will look at the data rather than simply update the expectation. The start-equals-end case at 1996 should still show TODAY and end with just the closing message.

The tests should pin down four things. The replay comes before the opening caption. Each replayed place event takes its own click. Dates and titles after the replay are unchanged apart from their position. Drawing is left in the kept state once an unkept fill has been cleared.